Downloading a resource from the download center runs on a task-loading thread, but it still reaches into the main window directly. It shows warning boxes, checks sign-in and pokes the download lists. If the user closes the window while such a download is being prepared, the thread can touch a window and sections that are already gone. A resource download started during shutdown should end quietly, with no crash and no half-started download.

Today DownloadResource runs on the worker thread and calls MayUse. MayUse calls RequireSignIn, CheckReplyStatus and m_host.ShowWarning straight from that thread. Only the list check and the row insertion go through CallOnUiThread. The task dispatcher checks IsClosing once and then runs against m_downloadCenter through a raw pointer, so nothing keeps the section or the window alive. I want every touch of the window to go through a TaskLink that the dispatcher hands to the work function. The section becomes shared_ptr-owned and the bound task captures it, so the section outlives the window. The TaskWork and SectionStep signatures change in step with this, as does CourseSection's pair of tasks.

MayUse gets an onUi callback instead of a link. It then only needs a way to post UI work. The sign-in test becomes a plain IsLoggedIn, with the warning posted to the UI. Reply status "6" posts CheckSignInExpired. The duplicate check defaults `downloading` to true, so a link that never runs counts as already downloading and stops the task. I check link.IsClosing() before the path is built and StartFileTask is called, so nothing starts if quitting has begun by that check. Tests should cover closing the window mid-task, with no crash and no task started, and both the not-signed-in and the already-downloading warnings.